Seeking in the reader can land on a picture that is not a clean start, so the pictures after it come out broken. The reader also reports stream lengths that are really guesses. A raw H.264 or HEVC stream gives no length at all. On the writing side, a video stream ends when its last picture starts rather than when it stops showing, and sound timing is left vague. I want seeks to start cleanly and never deliver corrupt pictures. I want stream lengths only when the file states them, a way to find a raw stream's end, and written streams that last as long as they should.

Today `seek` promises only to move to the key frame at or before the position, with decoders and filters starting afresh. In practice that means whatever the demuxer calls a key frame. In files with open GOPs or recovery points, that frame need not be a clean start, and the decoder hands out pictures built without their references. `stream_end` says it gives nothing when the file states no length or only guesses one from the bit rate. But FFmpeg also fills in stream durations from the container's length or from time stamps, and those look like statements when they are not. I plan to record each stream's duration as the header states it, before FFmpeg's guesses. I trust that value only for MP4/QuickTime and AVI, plus a Matroska DURATION tag. Windows Media gives every stream the whole file's length, so it gets no stream length.

For seeking, I will not simply trust the demuxer's key flag. I will read on from where it lands, looking for a real clean start: an IDR picture, a recovery point, or any picture of a codec without references. When none shows up before the target, I search from further back. The packets I read ahead are held and decoded before reading resumes. I bound this by time and memory: no clean start within 32 seconds, or more than 256 MiB held, means going back to the file's start. A raw stream whose packets carry no times also goes back to the start. For such a source, a new `end_from_packets` call finds where it ends by reading packets without decoding, then leaves the reader back at the start as after `seek(0)`. The header must also say that corrupt pictures are never delivered.

In the writer, video packets currently go straight to `av_interleaved_write_frame`, so the last picture has no extent and the stream ends one frame short. I will hold each picture packet back until the next arrives, tracking the latest shown end. A new `set_end` call lets the caller say where the stream ends. When it is absent or earlier than one frame past the last picture, the stream ends one frame past it. The index should reflect display time regardless of reordering. Sound gets a stated contract: the first sample's time places it and later ones follow back to back, with gaps left to the caller.

Tests should cover several cases. Seeking into the middle of an open-GOP file must yield no corrupt picture. A Matroska file without the tag must report no stream end. A written file's video duration must match `set_end`, and must be one frame past the last picture without it. A raw H.264 file's end must be found from its packets. The reader must be back at the start afterwards.